Replay playback gives only one summary line at the end: level, steps, score, lives, outcome and a world hash. When two runs diverge, there is no way to see where. A user wants an opt-in, periodic trace of player 1 during a replay (`--trace N`) to find the step where things go wrong.

PlayReplay walks the replay entries. For each recorded step it runs the world frame and clears the pressed controls. It returns -1 when everything ran, or 0 when a level is missing or shutdown happens. Nothing is reported along the way, so a diverging replay only shows up as a different final hash. I want to add a sampling hook inside that step loop, right after ClearPressedControls. There Game.steps has moved on, and the line shows the state after the step. I gate it on Game.steps % traceEvery == 0 so the output stays short on long replays. I take a FILE* rather than printing to stderr directly, so the caller chooses the stream and stdout keeps the one summary line.

The edge cases are these. Players[0].object can be null between levels, so I print zeros then. A traceEvery of 0 or a null stream must leave things exactly as they are now. Defaulted parameters in the header keep the existing callers compiling. The driver needs a `--trace` option that parses an unsigned 32-bit count, and RunReplay has to pass that count with stderr. A test should check that tracing does not change the final hash, and that lines appear only at multiples of N.